When a backup runs, each database copy is checked only after it has been written. That check reports no progress and cannot be cancelled, so the percentage stalls at the end of every database's share during what can be a long read of the whole file. The check should report its progress and stop when the user cancels. A copy damaged after it was written must still fail the backup, leaving any earlier backup untouched.

Today `BackupTo` calls `SqlBackup::copyToSqlite` for each database. Its callback maps the copy's `SqlProgress` to a fraction of that database's slot, `(i + part) * 100 / copies.size()`. Afterwards it calls `SqlBackup::verify(c.partName, counts)` with no callback at all. So the whole slot is spent on the copy, the bar sits at its end while the file is read back, and the user's cancel is never consulted. I want to call `SqlBackup::copyAndVerify` instead, which reads the copy back while the disk writes it and reports the check through the same callback, telling it apart by `tableCount == 0` with `recordsDone`/`recordCount`.

The slot then has to be split. I give the copy a `CopyShare` of 0.7 and the check the remaining 0.3. When the check reports a zero `recordCount`, the part stays at `CopyShare` rather than dividing by zero. Because a zero `tableCount` now means the check, the copy branch can divide by `tableCount` directly. The old `tableCount > 0` guard is no longer needed.

Cancelling mid-check must really end the statement. That probably depends on the read-ahead VFS now refusing every read after the observer says no, and on resetting that refusal when the observer is set again.

Tests should pin down three things. A copy scribbled over after it is written, at about 35% (probably the end of the first database's copy share with two databases), makes the backup throw, and no file takes its final name. An earlier backup in the folder stays intact. The check's progress stays within its bounds and honours a cancel.